The endgame solver runs on one thread, so deep positions take as long as one core allows. We want an option to set how many threads work on one solve, with all of them sharing the solver's transposition tables. The results must stay exact: the same score and a correct best move as with one thread. Today the table is plain memory, so two threads writing the same bucket could leave an entry that mixes two positions, and a reader could trust it and return a wrong score. The table has to stay fast near the leaves and never hand back such a mixed entry.

Right now `Store` works on the bucket's `THashEntry` objects in place. It looks for a slot whose `Player` and `Opponent` match. If it finds one, it narrows `Lower`/`Upper`, keeps `Best` unless a new one is given, and updates `Date`. Otherwise it overwrites the slot that is worth less, where an entry from this search gets 64 plus its `Empties`. None of this is atomic. With several threads, one can read a bucket while another is halfway through writing it, and a match on the board words can then come with bounds that belong to a different position. A mutex per bucket would cost too much in a table that is probed at nearly every node.

So each slot becomes three 64-bit words, and each word is read and written on its own. The score fields are packed into one `data` word. The first key word is `player ^ data` and the second is `opponent ^ Rotate(data)`. When I read a slot I XOR the keys back and check the recovered boards. If the words come from two different writes, the boards almost surely won't match, so the slot just looks like a miss. Rotating `data` for the second key means a torn slot has to get past two different tests. I read both slots once and unpack them into local copies. The merge keeps the same rules as before: widen nothing, keep the old `Best` when `best` is negative, and keep the stored `Empties`. The replacement rule by date and depth also stays the same. A lost update between two writers only drops information, and each stored bound on its own is still true.

`Find` can no longer hand out a pointer into the table, so it has to copy the entry into the caller's `THashEntry` and return whether it matched. `Probe` and `SolveMoves` need to change to use that. `Clear` needs a look too: a zeroed slot decodes to empty boards, which no real position has. Tests should round-trip the bounds in -64..64, `best` of -1, empties and date through the packing. They should check that a slot with a corrupted data word is missed, check merging on a match, and run a multi-threaded stress test that compares scores against a single thread.